The materials-request window draws every line of its materials table at once and redraws the whole window each time a box is ticked. On a request with many materials this is slow, and it resets what the user is doing. Only the rows near the table's view should be drawn. Ticking a line should update only the count of selected materials. Long designations should stay on one line, with the full text in a tooltip.

Right now commandesHTML builds the whole window, and its tbody holds one row per line. Every checkbox tick calls renderCommandes, which rebuilds the full window and then puts scrollTop back. That costs a lot for long lists, and the quantity fields get redrawn under the user. I will split the row building into lignesCommandeHTML(courante, debut, fin). It clamps fin to the number of lines, so the table can be filled in later by the shared visible-lines helper. commandesHTML takes a lignesMax, defaulting to all lines, and places the first rows between the spacer rows. Each row gets data-cmd-ligne. COLONNES_COMMANDE records the four columns, probably so the spacer rows can span them.

The count box moves into compteCommandeHTML so that a tick can replace only cmdCompte. The page code has to stop the tracker when the window closes or redraws. It also has to skip the tracker for an empty list and refresh it after restoring a nonzero scroll. Tests should check that a range past the end is clamped, that an empty range gives nothing, that the count text matches the ticked lines, and that the default lignesMax still draws every row.